The whole-game test image is about to gain music: a song, its command table, and the audio task's constants and coefficients. Two things stand in the way. First, the image still zero-fills the song command table, which the music now needs to supply. Second, the unwritten-read checker gets worse once audio actually runs. The audio microcode's transfers copy through the C library's memcpy, the same routine that copies task data on submission, and later submission copies then end up treated as game reads and stepped through page by page. Page bookkeeping can also get stuck with a page shut for good. The checker has to stay correct and usable while a song plays.

Today `empty_function_tables` zero-fills the song command table, from `MusicLibrary::kCommandTable` up to the SDK's video mode table. The old comment says why that was enough: the data set filled the entries below that point, and no song used a command byte from 0xCC up. Now the music arrives with its own command table and is probably written next to the song data. Zeroing the table here would either clash with that write or duplicate it. I drop the zero-fill and leave a one-line note saying where the table now comes from. I still need to check that the sound side really covers the whole range the old call covered, so that no byte ends up unwritten.

The bigger problem is in `renderer_copy`. It decides whether a faulting read belongs to a task-data copy: it unwinds the stack and asks whether any frame lies within `kSubmissionCodeBytes` of a submission or run entry. It caches that answer per instruction address in `g_verdict_rip` and `g_verdict_copy`, and the first verdict for a slot sticks. That works while the copying instruction sits in our own code. It breaks for memcpy in the C library, because memcpy serves everyone. If the audio microcode's transfers hit a given memcpy instruction first, "not a copy" gets cached there. Every later submission copy through that same instruction is then judged a real read and stepped through page by page.

I considered ignoring the cache for all instructions, but that would make every fault unwind the stack, and caching is fine for our own code, where an instruction's caller is fixed. I also considered always caching "is a copy", but that would hide genuine reads that pass through memcpy. What I choose instead is this: keep a "copy" verdict wherever it arises, and keep a "no copy" verdict only when the instruction belongs to the program itself. To tell the two apart, `arm` records the load base of the module holding `renderer_copy` via `dladdr`. A helper then compares `dli_fbase` for the faulting address against that base. If `dladdr` fails, the base stays null, nothing counts as own code, and "no copy" verdicts are simply never cached. That is slower but correct. `dladdr` inside a signal handler is not formally async-signal-safe. The handler already unwinds with `backtrace`, though, and it only reaches this path for uncached instructions.

The page user counts need hardening too. In `on_fault` a page is opened only when its count goes from zero to one. If the count is ever off, so that the page is shut while the count is nonzero, the fault never opens it. The single-step then faults again and again. The fault itself proves the page is shut, so I open it unconditionally while still counting the user. On the other side, `close_after_use` decrements an unsigned count with no guard. One unmatched close wraps the count, and the page never reaches zero users again, so it is never reprotected. I return early when the count is already zero.

Nothing else in this file has to move. The `dlfcn.h` include is new. The other files carry the song, drop the empty sound banks and their ROM ranges, and fill in the task data's constants. I should check that whatever previously relied on the zeroed command table now reads the music's table instead.

A test should pin down three things. First, a memcpy instruction first reached from a non-submission caller must still let a later submission copy through the same address be recognized as a copy. Second, a read through our own code keeps its cached verdict. Third, with a song playing, the whole-game run finishes without reporting the task-data copies as unwritten reads. It would also help to exercise a mismatched close, to show that the page's count stays at zero and the page can still be reprotected afterwards.